The motion-latency bench gives numbers it cannot stand behind and always reports success. It takes any pointer motion the window sees as the answer to the move just made. So a compositor's own motion, or a move still arriving late, counts as a sample. While mutter is still zooming a new window in, the coordinates are not the screen's either. When moves go missing or a goal is missed, the bench prints a note and still exits 0. I want each latency tied to the move that caused it, and a clear reason printed when samples are missing. A missed goal or missing figure should fail the run.

Today `motionLatencies` nudges the pointer until any motion event shows up, sleeps 500 ms, and then times each move. For each move it drains, moves, and stops the clock at the first `nextMotion`, whatever that motion is. `MotionWatcher` only answers yes or no, so the bench never learns where the pointer went. On X11, `drain` calls `XSync(m_display, True)`, which throws the queue away. The Wayland watcher waits for lines starting with "motion ". The witness prints lines like "wl_pointer.motion TIME X Y", so that prefix probably never matches. Missing samples only print "(only N of M moves arrived)", and `benchX11` and `benchWayland` return 0 no matter what.

The cause is that nothing ties an event to a move. I'll make both watcher methods return the pointer's x. `nextMotion` gives the x of the next motion. `drain` reads every pending event and gives the last x it saw, counting Wayland enter lines too. On X11 that means `XSync(False)` and then reading the queue myself rather than discarding it. For the witness, I'll take x as the second-to-last number on the line.

With positions, settling can mean something. A move counts as settled only when the new x minus the last known x equals the step times the sign. The step is 3 pixels on screen, because the daemon's gain turns a move of 1 into 3; I'll give it a name and use it for the XTest and backend moves as well. That check covers mutter's 250 ms scale-in without a blind sleep. Mutter also sends one extra motion, to where the pointer already was, with its first enter. Draining before every move keeps a stray event from being timed as the next move's answer. In the timed loop I'll compute the expected x and skip motions that land elsewhere, all within one 2 s deadline. If no move settles within 40 tries, or a sample times out, I'll return a reason string with the partial list instead of just printing a count.

I could have kept the bool interface and only lengthened the sleep. But that only makes a miscount less likely; it doesn't stop a wrong motion from being timed. The positions are cheap to get from both sources, so I'll use them.

Exit status: `printLatencies` returns false when either side has a reason, printing both reasons through `printMissing`. Otherwise the result depends on what `print` returns, so the p99 goal (at most twice direct) decides it. `benchX11` has to combine that with the text figures, and `benchWayland` returns its result directly. The other benches switch to `figuresStatus()`; I still need to check that it reflects every printed goal. If the backend connection fails, the Wayland baseline starts out with a reason rather than an empty list.

Some process cleanup comes with this. The pipe should be `O_CLOEXEC`, so that the witness keeps only its stdout and not stray copies of the two ends. If `posix_spawn` fails, `m_pid` must stay -1 and the destructor must skip `kill`, since `kill(-1, SIGTERM)` signals every process we can reach. The fd also needs guards before poll and close. To test, I'd feed the witness watcher a line split across reads and check its x. I'd also check that a wrong-position motion isn't taken as a sample, and that a missed goal makes the bench exit 1.